Comparing words under case folding is on a hot path, and today it always works byte by byte through the fold table. Most words that come up again are spelt exactly alike, so that common case should be faster. The dictionary lookup must keep working when a stored word is shorter than the word being looked up, without reading past that stored word's terminating NUL.

Right now `Dictionary::Probe` calls `SameFoldedWord(stored, word, key.length)` and then checks `stored[key.length] == '\0'`. That is correct only because `SameFoldedWord` walks one byte at a time and stops at the first difference. A shorter stored text hits its NUL where the word has a non-NUL byte, and since only 0 folds to 0 the loop returns false there. I want `SameFoldedWord` to first compare the raw bytes several at a time: overlapping 8-byte loads, or 4-byte loads for lengths 4 to 7, falling back to the fold loop on any mismatch. Those loads read all `length` bytes of both texts, so the probe would read past a short stored word.

So I keep the byte-at-a-time loop under its own name, `FoldedBytesEqual`, and document that it stops at the first difference. The probe goes through a small local helper that holds that loop plus the terminator check, and the reasoning moves into the helper's comment. Any other callers of `SameFoldedWord` still need a look to make sure both texts really have `length` readable bytes. Tests should cover a stored word that is a prefix of the probed word, and one that extends past it, both with equal hash and bucket. They should also check `SameFoldedWord` at lengths around 4 and 8 with a case difference only in the overlapping tail.